When a generated page saves, only combos that take their values from a table's key are checked against what the page offers. A list with typed-in items, such as a radio list or a combo with fixed items, on a form or in a grid row, accepts any posted value, so a crafted or stale post can store a value the page never showed. Every list's posted value should be refused unless the page offers it: a key of an undeleted record, one of its typed-in items, or the column kept as stored. The refusal message should be the same one key combos already get.

Today `WriteSaveRefusals` collects the posted controls. It declares `String keyRefusal;` only when `HasOfferedKey(posted)` holds or a detail table has row key combos. Then it writes one refusal per control from `OfferedKeyRefusal`. `RowKeyCombos` picks a detail table's placed, visible, row-posted controls only when `TakesValuesFromKey` is true. `WriteRowKeysOffered` then re-reads each row's posted value and tests it with the same refusal. So everything hangs on "takes values from a key". A list whose choices are typed-in items never gets a test, in the master part or in the rows.

The fix is to widen the predicate rather than add a second, parallel path. The check becomes "is this control's value checked as an offered choice": key-backed combos as before, plus lists with typed-in items. I'll route the declaration test, the per-control refusal and the row filter through `HasOfferedChoice`, `OfferedChoiceRefusal` and `ChecksOfferedChoice`. That way the form writer (`WriteDataObjectCall`), the transaction master part and the detail rows all agree on which controls are checked. A separate item-only check would need its own `keyRefusal` plumbing and could drift from the key one. The header comment for `WriteOfferedKeyRefusals` needs to say what is offered now. The generated C# comment above the row method should say "list value" instead of "combo value".

A related simplification follows. `ShownItems` exists so that a form's radio list shows its last item for a stored value that is none of its items, while a row's shows none. That list of items is then passed into `UtilHandler`'s `Shown` and `KeptIfSentBack`, and that is the only reason `ShownValue` and `KeptIfSentBackTest` carry a `detailRow` flag. Once a value outside the items is refused on save, I don't want the form to quietly show and send back a different item than what is stored. The kept-if-sent-back comparison should be the plain shown form, the same for forms and rows. So I'll drop `ShownItems` and the `detailRow` parameter from both helpers. Every caller changes with them: the column fills, `WriteValueLine` in the form writer, and `WriteRowKeysOffered` and `WriteValuesArray` here. Whether the `UtilHandler` overloads that take items are still used elsewhere needs a look before anyone removes them.

Edge cases: a record already storing a value outside the items must still save when the user leaves it alone. That is what the "column kept" branch is for, and it relies on `KeptIfSentBackTest` still matching the shown form of that stored value. Invisible controls in rows stay excluded, because the visibility test in `RowKeyCombos` is untouched. On Add, invisible controls are still left out of `posted` in the form writer. A page with only item lists and no key combos must now declare `keyRefusal`, or the generated C# won't compile.

For tests, I'd generate a form page with a typed-in radio list and check three things. The update code should refuse an unlisted value with the "Can not … Record!" message. It should accept a listed one. It should accept an unchanged stored legacy value through the kept path. The same checks apply to a grid row whose combo has fixed items, through the row method that `RowKeysOfferedMethod` names.

I'd also pin down that a key-backed combo's generated refusal is unchanged. The generated `KeptIfSentBack` and `Shown` calls should no longer carry an items array. `keyRefusal` should be declared exactly when some posted control is checked.